The SNMP simulator accepts a set that leaves a port in both the egress and the forbidden list of the same VLAN row. A real switch refuses that. A profile should be able to declare two octet-string columns that must never share a set bit in a row. A set that would break this must fail with inconsistentValue and change nothing, so that the VLAN windows can be tested against realistic agent behaviour.

Today a table in a profile carries a status column, create and delete values and rows. The only row-level checks in `check` are the status and name ones, so nothing compares two columns against each other. I am adding a list of column pairs to `Table`, filled by a new `disjoint A B` profile command. That command rejects anything that is not two octet-string columns. After the existing per-row checks, unless the row is being destroyed, I AND the bytes of both columns up to the shorter length. If any bit is shared, every item that wrote either column and has no error yet gets inconsistentValue.

The values have to be the ones the row would hold after the set. Looking only at the request would miss a case such as setting egress onto a port that is already forbidden. So I need a helper, `cellAfter`. It takes the request's value first, then the stored cell, then a new row's default, which covers row creation. The test should pin down several cases: overlap with a stored value on either side, two values in one request that stay apart and two that overlap, a new row created overlapping, and that a refused set leaves both row 10 and the absence of row 20 unchanged.